The Publisher constructor takes two positional arguments: the bus connection options and a logging callback. Callers that do not care about logging must pass a bare nullptr. Call sites read poorly, and any future setting would mean another positional argument and touching every caller again. I want the publisher configured through one named options object, so a caller states only the settings it cares about, with logging optional and left out when unused. The tests should use this form.

Today every Publisher is built as Publisher(options_, callback). Here options_ is the bus options, and the callback either collects log lines into lines_ under a mutex or is nullptr when a test does not look at logs. Two of the three tests pass nullptr just to fill the slot. That is noise, and it means the constructor shape grows with each new knob. The need is to make construction extensible and self-describing rather than to fix a behavioural bug.

I plan to give the publisher a single options struct with a bus field and a log field, which callers fill with designated initializers. The log field defaults to empty, so leaving it out replaces today's nullptr. I prefer this to adding an overload that drops the logger, because the next setting would need yet another overload. Designated initializers need aggregate initialization and fields in declaration order, so bus has to come before log in the struct. The publisher must still treat an empty log as "don't log", which it probably already does for nullptr. I should check that the empty std::function path behaves the same. Other constructors of Publisher elsewhere in the project will need updating too, and I still need to look for them.

The tests keep their assertions unchanged: kAppended then kDuplicate for a repeated event id, kUnavailable with Redis stopped, and kUnavailable with no seen key left behind after a failed XADD. What they pin down is that moving configuration into a struct changes no behaviour. They also check that the log callback supplied through the struct still receives lines.